A mail that cannot be read at too many runs in a row is passed over, so that it holds lastDT back no more, and the log says so once. Today the header-failure path and the retrieval-failure path each do this counting and telling on their own, and their log lines differ. The retrieval line always ends with a tab and the subject, even when no subject is known, leaving an empty trailing field. The header line never carries the subject, even when one is known. Both paths should count and report the same way, with the subject only when there is one.

At present HeaderFailed and RetrievalFailed repeat the same steps. Each sets m.readFailed, asks m.FailedTooOften(), and, when m.TellFailedTooOften() allows, writes message 316 with message 26 filled with the mail's number and m.Failures(). The copies have drifted. RetrievalFailed always adds kTab plus LogSafeText(m.subject), so a mail with an empty subject leaves a dangling tab in the log. HeaderFailed writes into m.lines and never adds the subject. Two copies of one rule about when a mail stops holding lastDT back are a maintenance risk, and the uneven log lines already show it.

I'll make one private const member, CountFailedRead(m, lines), that marks the read as failed, returns false while the mail has not failed too often, tells the passing-over into the given lines once, and returns true when the mail should be settled. Passing in the list of lines matters: the header path writes to m.lines, the retrieval path to item.lines, and this lets both keep their own target. The callers keep their own follow-up. HeaderFailed sets fTurns[i] to Settled and the state to Done when it gets true. RetrievalFailed picks DoneAt or FailedAt from the result. A shared message helper alone would leave the readFailed and FailedTooOften steps duplicated, so I fold the whole decision in. It can be const because it changes only the mail and the lines passed in.

On the edges, the subject goes on only when it is not empty. A header failure usually comes before the subject is known, so that line mostly stays as it is, but a known subject now shows there as well. In HeaderFailed, the CountFailuresUnder call for mails without a uid still runs first, before the count is read. The once-only telling still depends on TellFailedTooOften, as before.

Tests for passing over failed mails should check that the log line has no trailing empty field when the subject is unknown, and that it still names the subject on retrieval failures. Several of these tests define the same one-a-minute-after-t0 date lambda each time. I'll move it into the fixture as at(i) and drop the local copies. I'll also reword the comment on ReconnectWithin, which still says "connects again once" while the surrounding tests expect the run to reconnect however many mails cut the line.